Checking an unpacked folder before packing gets slow when the package has many pieces and the folder holds many files. Every file name is compared against every piece, the piece names are re-parsed each time, and the list of the package's languages is rebuilt for every problem that mentions it. Matching edits against foreign side files is also a linear scan per edit. The check should scale with the size of the folder rather than with folder times package. Every problem and warning, its wording, and its "did you mean" suggestion must stay exactly as they are now.

Today `checkFolderNames` collects the folder's names, sorts them and handles each one in turn. For each name it calls `meantFile(name, pieces)`, which walks the whole piece vector and runs `partsOf` on every piece's name to find one with the same kind and number. It checks language numbers and PO names with `std::find` over vectors. Whenever a name needs the package's languages in its message, it builds that text again with `languagesOf(pieces)`. All of this makes the cost grow with files times pieces, and the piece-name parsing is repeated for every file. `warnOfForeignSideFiles` does the same with a linear `std::find` over `foreign.paths` for each edit.

My plan is to parse the piece names once. I'll build a small index from a key made of kind and number to the pieces carrying that key. Each entry keeps a pointer to its piece and the parsed extension. Entries keep the package's order, so when `meantFile` looks up a key and walks its entries, the first acceptable piece is the same one the full scan would have found, and the suggestion does not change. Names that `partsOf` rejects simply never enter the index, just as the old loop skipped them. The key joins the kind, a '/' and the decimal number. That is unambiguous as long as a kind cannot contain '/', which is probably true of what `partsOf` yields. A pair key with a hash would also work, but a string key is simpler and the cost is paid once per piece and once per looked-up name.

The language numbers and PO names become `unordered_set`s, and I'll use `contains` on them. Unparseable text pieces still contribute number 0, as before. The languages text is computed lazily and only once, through a small lambda over an `optional<string>`, so a folder with no such problem never builds it, and one with many problems builds it once. The message strings themselves stay as they are.

`meantFile` only has callers inside this file's check, so I'll move it into the anonymous namespace and give it the index instead of the vector. Its declaration and comment in the header have to go, and the comment moves with the function. Any test that calls `meantFile` directly probably needs to be rewritten to go through `checkFolderNames`; that still needs a look.

For the foreign side files, I'll switch to `std::binary_search` and document in the header that `paths` is sorted. This only holds if `foreignSideFiles` actually returns them sorted in the same ordering as `std::string`'s `operator<`. I have to check that function and sort there if it does not. Otherwise a warning would be silently lost.

Tests should pin down that behaviour is unchanged. A misspelled name (wrong case, padded number, doubled extension) still gets the same "did you mean" piece, including when several pieces share a kind and number with different extensions. A PNG still maps to an image and a PO to a language. A language file for a number the package lacks still gets "names no language of the package:" with the full language list. A stray PO file still gets "is no language's PO file", with or without a suggestion. With more than one foreign side file, each edited one is still warned about. A folder with many files and pieces would be a useful check that the time stays reasonable, without timing assertions.